The navigation library mixes two jobs. Alongside the sailing calculations it also holds the user-facing parts: the readers for typed values, their form hints, the report tables and course labels. Its failure messages come back as ready-made Chinese sentences. That makes the calculations hard to reuse or test without the wording, and the wording hard to change without touching the maths. I want the calculating core to report outcomes only. All reading of input and all wording and report layout should live in a separate presentation layer that the command line and the web page both use. What users see must stay the same.

Today the web reckoning entry reads its four boxes (course, distance, speed, hours) with `navigation::readCourse`, `readDistance`, `readSpeed` and `readHours`, using the matching `k…Forms` hints. It fills a `navigation::ReckoningNotes` and calls `navigation::reckon`. On failure it passes `reckoning.error()` straight into `web::problemObject` against the "reckon-course" box, which works only because that error is already display text. On success it formats a TSV line with `navigation::reckoningReport`, splits it on tabs and newlines into `fields`, and sets `course` from `navigation::labelledCourse`. Everything about input forms and output wording is borrowed from the navigation layer.

The need comes from that borrowing. As long as `reckon` hands back a sentence, the core cannot be free of presentation. So I move value reading, the report, the notes struct, `TableFormat` and the course labelling into a `passage` namespace with its own headers. The core's failure then becomes something structured, probably a code, and `passage::reasonFor` turns it into the text. I considered keeping the strings in navigation and only moving the formatters. That would leave the core still speaking to users, and each caller would keep passing raw strings around. Translating at the edge, once, is cleaner.

Some pieces stay where they are. `navigation::reckon`, `navigation::SailingMethod` and the current-triangle header remain core concerns, so those includes and calls do not change. The error still attaches to "reckon-course", and the TSV splitting loop is untouched. The command-line reckon runner has the same shape: it needs `passage::ReckoningNotes`, `passage::reasonFor` on its stderr line and `passage::reckoningReport` with its `Text` default. The option table, departure parsing and the route page's settings, row kinds and writers also need to move over to `passage`. Any other place that prints a reckoning error or reads values through navigation still needs a look, as do the build files that list the new headers.

Tests should pin the behaviour that users see. Each reckoning failure reason should come out with the same text as before, both on the command line and on the web page, and it should still land on the course box. The reckoning report in TSV and in text should stay byte-for-byte the same, and so should the labelled course. The box readers should accept and reject the same inputs with the same form hints. It would also help to check that the navigation layer no longer pulls in any of the presentation headers.